In the Diff and Compare analysis views, a scroll offset that was valid earlier can end up past the end of the body. This happens when the content shrinks or the terminal grows. The view then draws a blank page until the user scrolls back. The body should instead show its last page, and the measured scroll should match what is actually drawn.

Right now DiffView::render builds a LineSink at data.scroll for body.height rows and draws whatever lines it keeps. It reports only total_lines and viewport_height. Nothing clamps the offset. If data.scroll is past the end of the text, no lines fall in the window and the body comes out empty. The Down key does bound scrolling using total_lines minus viewport_height, but that check runs only when a key is pressed, so it misses a resize or a text that became shorter.

I'll use a shared windowing helper that builds once at the wanted offset. It computes the drawn offset and rebuilds only when that offset differs. Clamping before the build isn't possible, because the total is known only after the build. DiffView passes its build_body call as a lambda, the same way CompareView and the summary renderer will. draw_analysis_body then records the measure, including scroll. Tests should cover an offset beyond the last page, which should draw the final page and report the clamped scroll. They should also cover an in-range offset, which should stay unchanged, and a text shorter than the body, which should draw from offset 0.